When many strangers call the answering modem, it has to do the full curve work on every HELLO before it can tell a known partner from anyone else. A modem it has already completed a password-confirmed call with gets no better treatment. The caller's first message should let the answerer recognise a returning partner cheaply, before any group operations. That proof must not reveal anything to someone watching the line, and a caller without a kept key must still look the same in a capture. This changes the wire format, so the protocol version must move on.

Today the HELLO is the greeting, a 16-byte random session id and the caller's share Ya, and `IsHello` accepts exactly that length. `Start` takes no arguments. `Agree` derives the confirmation tags and the compare check from the shared key, but nothing is kept past the call. So an answerer holding a HELLO learns nothing about who sent it until it has done the CPace work. When the caller gate is crowded, it has no cheap way to favour a partner it already knows.

I want the HELLO to end with a 16-byte proof: a keyed generichash over the session id and the share, using a partner key carried over from the last call that the password confirmed. In `Agree` I derive this key from the same `isk` as the tags, with its own label, and only when `passwordSet_` is true. An open call with an empty password has no partner to prove, so it keeps no key. `Fail` has to wipe the new key along with the scalar and the other derived keys. `Start` takes an optional key pointer. When the caller has no key, it appends random bytes instead, so a capture looks the same either way. I considered a flag or a shorter message for callers without a key, but that would mark them on the wire.

Because the MAC covers the session id and Ya, which are fresh on every call, a recorded proof does not fit a HELLO with a different share. The answerer checks the proof with a static `Proves(hello, key)`. It first requires `IsHello`, then recomputes the MAC over the bytes after the greeting and compares with `sodium_memcmp`. Keeping it static and pure means the gate can test the HELLO against each key it holds before creating any handshake. `IsHello` and the message-length static_assert both move to a single named HELLO size that includes the proof, so they cannot drift apart. kMaxMessage stays at 96, and the assert confirms the longer HELLO still fits. The proof is only a hint for admission. The password exchange still decides whether the call stands.

Elsewhere, the header comments and `kVersion` move to 4 with every greeting string, since a version-3 peer would read the extra 16 bytes as a bad length. The caller gate's `Received` and `Unit` take a span of kept partner keys. The callers that store the derived key after a confirmed call and pass it to `Start` still need a look. How the key gets read out of the handshake also needs a look, because the header surely needs an accessor that this file's part does not show.

Tests should pin down several things. A HELLO made with a key proves that key and fails against any other. A HELLO made without a key proves nothing but has the same length and still passes `IsHello`. A truncated or non-HELLO message never proves. Two sides of a password-confirmed call end up holding equal partner keys, and an open call leaves none. In the gate, a guesser whose HELLO carries a kept key should be treated differently from a stranger's, which the `Guess` helper's new proof and kept parameters allow.